Several test sources do not match the layout the project's code formatter produces. Data-driven rows, nested ternaries inside QCOMPARE, long argument lists, method chains, short function bodies and single-line if/else were all wrapped by hand. Running the formatter over the tree therefore rewrites these files. That creates noise in unrelated changes and makes any format check fail. I want the affected test code to be exactly what the formatter emits, with no change to test names, data values or behaviour, so that formatting stays stable from now on.

Right now the test file I'm touching wraps its `QTest::newRow` rows by hand. Each row's `<<` chain starts on the same line as `newRow(...)` and continues under an alignment point chosen by eye. The other statements are wrapped by hand too. The colour-presets check in the opening test splits a nested ternary (`spot ? ... : wafer ? ... : std::vector<Colour>{}`) across two lines. The comparison after the two `Picture1_MouseDown` calls breaks the `std::vector<Colour>` initializer list in the middle. None of these match what the formatter wants. The harness and other test files have the same kind of drift: a multi-line body for the one-statement `FormHarness::action`, `if`/`else` on single lines, a three-space gap before a trailing comment, and a chained `.match(...).captured(1).toInt()` packed onto one line.

Nothing is functionally wrong. The cost is that anyone who formats a file they touch also picks up a block of unrelated reflow, and a format gate would reject the tree as it stands.

I could change the formatter configuration so it accepts the hand layout instead. That would mean loosening rules the rest of the codebase already follows, such as one-line short functions and the two-space comment gap, and hand alignment of `<<` chains can't be expressed as a rule anyway. So I'll accept the formatter's output as it is and apply it to every file it disagrees with. For the data rows that means a break after `newRow("...")`, with the whole stream chain on continuation lines and the expected-string operand on its own final line. For the nested ternary it means aligned `?` and `:` columns. For the long QCOMPARE it means the second argument moves to its own line and the initializer list stays whole. In the other files I also have to take the layouts that look worse, such as `.join('|')` splitting before its argument and the QStringList inside `request` being laid out as a two-column grid. Fighting them with format-off markers would defeat the purpose.

The risk in a pure reflow is changing a token by accident. Every row name, such as "13 mm, 149.5; 2.25 half to even" or "Inches is not inches; decimal comma", and every value has to survive exactly. That includes the float literals like `2.25f`, the locale strings "C" and "de_DE", and expected strings such as "22 80 2,20 mm|8,00 mm". The same goes for the escaped inch marks in the `inch` list. Row names matter because QTest reports failures by them and people may filter on them. The ternary's branch order must also stay intact: spot gives `ButtonShadowColour`, wafer gives `ButtonFaceColour`, and otherwise the result is empty.

Nothing else needs to change beyond the files the formatter flags. The file-filter, parameters-closing, bitmap-colour and print/export tests, plus the form harness, get the same treatment, so the whole test tree converges at once rather than drifting again.

For verification, no new test is needed, because behaviour is meant to be identical. What should hold is that the formatter run in check mode over these sources reports no differences. The existing suites should then pass with the same set of row names and the same compared values, which shows that only whitespace and line breaks moved.